The program's own table of wells, where a user types or edits wells by hand, should read and check each row exactly as a field file does. It should parse every value, join relative paths to the folder, and apply the same checks across columns, with the same German messages. A table row should also keep the text of each cell as written, so that it can be shown and edited again unchanged. Duplicate well names must be caught in both places, since names are the wells' keys in every output. Wells that come from no file line need a sensible message.

Right now ParseFieldFile does all of a row's work inline. It splits the line and calls SetFieldValue only for the fields that are present. It runs CheckFieldWell only when the row is closed and has no more fields than the header. It then checks the name against a local map of well name to line, which it fills as it goes. The header exposes SetFieldValue and CheckFieldWell as two separate steps. The raw cell texts are lost once the values are parsed. A second reader of rows, the program's table of wells, would have to repeat this sequence and the duplicate check. The two readers would then drift apart.

I want one entry point that turns a row of cell texts into a well: ReadFieldRow(line, cells, folder). It takes an array indexed by FieldColumn, calls SetFieldValue for every column, runs CheckFieldWell, and stores the cells on the well. So FieldColumn and kFieldColumnCount move next to FieldWell, and FieldWell gains a cells array holding the texts as written, with paths not yet joined. SetFieldValue and CheckFieldWell go into an anonymous namespace, so no one can call them in the wrong order. The file parser maps its header columns into that array. Columns the header lacks stay empty strings. Because SetFieldValue now also sees empty text for absent columns, it should probably treat an empty cell as "no value", as it already must for a trailing empty field. I need to check that, because the elevation case expects 0.0 for both an empty and a missing cell.

I am also changing the rule for rows that do not fit the header. Before, an unclosed quote or a row with too many fields kept whatever SetFieldValue had complained about and appended the structural message. Now the row still goes through ReadFieldRow, but its errors are replaced by that single message. A row whose shape is wrong should say only that, and not a list of follow-on complaints about misaligned values.

The duplicate check becomes CheckWellNames over the whole vector. I could keep the map inside the parse loop. The table would still need the same check, though, so it runs once after the wells are collected, just before ParseFieldFile returns true. It uses emplace, so the first well with a name keeps its line and each later one gets the error on the well column. Wells with an empty name are skipped, since CheckFieldWell already reports a missing name. A well from the table has line 0, and "in Zeile 0" would be nonsense, so the message reads "in der Liste" when the first holder's line is not positive. When the file names no well, the parser returns false before the name check, which is fine.

In the header, the comments for the two old functions give way to comments on ReadFieldRow and CheckWellNames. The table code probably needs a look so that it calls both of them too.

Adding cells to FieldWell does not break the aggregate initialisers in the grammar test, which list the members in order, since a trailing member may be left out. The test should compare against its own small struct of expected values instead. Tests should pin down several things: cells kept verbatim with relative paths unjoined, a duplicate name reported with the first line, the "in der Liste" wording for line-0 wells, empty names not counted as duplicates, and a malformed row carrying exactly one message.